When a scan reads audio from a pipe, a FIFO or standard input and the writer goes quiet without closing, the reader blocks in read indefinitely, and stopping the scan has no effect. A stop request should end that wait just as the stream's end would.

Today TAudioReader::Open hands a pipe, FIFO or terminal to TStreamSource. Its readPipe loops on a blocking ::read and retries only on EINTR. A writer that holds the descriptor open but sends nothing leaves the thread stuck there. ScanRecording already receives callbacks.Stop, but the reader has no way to consult it. I will give Open an optional std::function<bool()> stop, defaulting to empty so existing callers keep compiling, and pass it through to TStreamSource.

Before each read, the source polls for POLLIN in 100 ms slices and checks stop before every slice. If stop returns true, readPipe returns 0, which libsndfile treats as end of stream. Non-blocking I/O would be more intrusive. A poll error other than EINTR falls through to the read, which then reports its own errno.

With no stop set, behaviour is unchanged. Bytes already buffered in readAlready are still served first, without polling.

A test should feed a FIFO that never closes, flip stop to true, and confirm that Open or the reads return promptly. It should also check that a pipe without a stop still reads to its end.